Event payloads sent to pages, such as the engine-status record, currently reach the page with their keys in alphabetical order rather than in the order the record declares its fields. Pages and anyone reading the raw JSON should get fields in declaration order ("up" before "engine_status"). The test fake that records emitted events needs to keep that order too, so tests can check the exact serialized text.

FakeWindowSystem overrides emit and keeps every event in emitted_, a vector of event name and nlohmann::json pairs, which emitted() returns under the mutex. Plain nlohmann::json stores objects in a sorted map, so a payload built as up then engine_status dumps as engine_status first. The current EngineStatusWatch test cannot see this because it compares json values, and object equality ignores key order. Since the WindowSystem interface's emit is probably switching to take nlohmann::ordered_json, the fake's override has to match. Otherwise it no longer overrides anything and the build fails. I'm changing the stored type rather than converting back to json inside the fake, because converting would sort the keys again and defeat the check.

The header's emit, emitted() and emitted_ all change to ordered_json, along with the matching definitions in the source file. Callers that build payloads probably need a look to make sure they construct ordered_json. The test should compare dump() strings, for example {"up":false,"engine_status":null}, so that key order is actually pinned. Null values and the repeated false/true/false sequence should keep coming out the same way.